When a cash-credit loan is linked with the profit and loss account, the link recomputes interest for every year, including the actual years, and silently replaces interest the user typed there. A term loan already keeps its actual years as typed. Cash credit should behave the same way: the actual years stay the user's own, and only the estimated and projected years are computed. Before the link writes anything, the user should also be shown which stored interest and balance figures it would change, year by year, so that nothing typed is lost without the user knowing.

Today FirstComputedYear treats a cash credit as computed in every year. CashCreditInterest fills all YearValues::Count entries from the grid cells and calls storeLoanInterest with the whole set, so the actual years are overwritten. A term loan starts at the estimated year, so the fix is to have FirstComputedYear return that same start for a cash credit. CashCreditInterest then passes that start to storeLoanInterest, and the years before it stay as stored. I need to check that storeLoanInterest accepts a first year. I also need to check that SaveCashCreditBalance and RecomputeLinkedLoans still fit once the actual-year interest is the user's. Both header comments have to say the new rule.

For the warning, the link touches the interest row in kLoans and the balance rows from BalanceCodes, which are CC-INTBAL, TL-INTBAL and INST-INTBAL. I could predict each row's new values by hand, but that would copy the link's logic and drift from it over time. Instead, PlanLink rehearses the link inside a Transaction that is never committed. It stores the link tick, runs LinkWithProfitAndLoss on an empty FlexGridModel, and reads the rows back. It calls the private readLines before and after, which gives one Line per row with a caption and a stored flag, so a row that did not exist yet shows as blank. The two lists are compared over the years the project shows: from DerivedRows::FirstShownYear up to 2 plus ProjectionYears, skipping year 1 when UnitType is 1. Each pair goes into OverwritePlan.add as formatted amounts, and the action is named for the prompt. The plan is empty when there is no loan or when FirstComputedYear is below 0. The header needs the TypedOverwrite and YearValues includes for this.

Tests should cover these points. A cash credit with typed actual-year interest keeps that interest after linking. PlanLink lists changed estimated and projected figures and leaves the database unchanged after the rollback. A loan with no balance row yet shows an empty "before" value. Other loan types return an empty plan.